A design saved straight after being built in code does not save the same bytes when it is read back and saved again. Texts nobody has measured yet are written with their unfitted frames, and reading them fits the frames. Centred or right-aligned text also drifts a little further each time a file is read and saved. Saves should be byte-identical from the first save on, and repeated read/save cycles should leave every text where it was.

There are two separate causes. First, SerializeText writes whatever frame the component holds. A text made in code, or one whose string was set but not drawn since, still carries its pending auto-expand state, so the stored frame is not the frame a reader rebuilds. The existing file test works around this by loading once before comparing, and it leaves the file field out entirely. I'll fit the text before storing: call ExpandByText() and clear m_bNeedAutoExpand. Then the saved frame is the fitted one. Second, frames are saved to six significant digits, so on read the fitted need in ExpandBySize differs from the stored mdSizeX/mdSizeY by rounding noise. For aligned text an edge is then moved by that noise, and the drift builds up over repeated reads. A need slightly above width would also reset m_bTouched.

I'd rather absorb the rounding where it is compared than change how sizes are written. I'll treat a need within a relative 1e-5 of the present size (scaled by max(1, |present|)) as equal to it, in both width and height. Genuine changes are far larger than that. Tests should save a never-measured text, read it back, save again and compare the dictionaries key by key, then read a third time. They should cover centred multi-line, left-aligned styled, address, counter and file-field texts. The full-design test can now start from code, include the file field, and check that a second reload also gives the same bytes.